When a report prints on one continuous page, the position list stops numbering once positions reach 9999999, so a table in a long report loses its last lines. Any position above 0 that is a real finite number should get a number, with no upper cutoff. Other export code, such as the HTML filter, should round and accept positions exactly as the list does.

Today `EndUpdate` numbers an entry only if it is not yet numbered and its position is above 0 and below `kLastPosition` (9999999). That bound probably once stood for "end of page", but a continuous page has no end, so long output runs past it and those rows or columns get number 0. Raising the constant would only move the cliff. The real test is "above 0 and finite", which drops only infinity. NaN already never enters the list, because `AddPosition` skips a NaN key, and `> 0` is false for NaN anyway. I am also moving the rounding key and the eligibility test out of the anonymous namespace and declaring them in the header. That way the HTML filter, which now builds its own column list from `TextOut`, can share one definition of "same position" and "gets a number" instead of copying them. The `EndUpdate` header comment has to point at the new test in place of the old 9999999 wording.

Rounding stays the same: `nearbyint` plus 0.0, so -0 and +0 share a key and halves go to the even neighbour under the default rounding mode. Tests should check that 9999999 and larger finite positions now get numbers. They should also check that 0, negatives and infinity get none, that a NaN position gets nothing, and that 2.5 and 1.5 land on keys 2 and 2.